When a sheet opens, the keyboard can land on the frame its content scrolls in rather than on one of the sheet's own controls. A screen reader may then announce focus in the sheet more than once, or announce the frame. Every sheet should open with focus on a tabbable control of its own, and focus there should be announced exactly once, so keyboard and screen-reader users start somewhere useful.

The EverySheetTabsInReadingOrder loop opens each sheet, checks that it took the keyboard and that tabbing follows reading order, and then rejects it. It never checks where focus lands on opening or what accessibility focus events fire. So a sheet that gives focus to its scroll frame, or that announces focus twice while it settles, still passes. I'll extend this test rather than write a new one, since it already walks every sheet. I'll record accessibility events with HeardEvents while each sheet is shown and copy them out before the recorder goes out of scope.

The test then pins down three things. First, QApplication::focusWidget() must be inside the dialog and must accept Qt::TabFocus. Second, it must not be a QAbstractScrollArea that carries the tamselStopWhileCut property. That property probably marks the content frames made into temporary tab stops, though I still need to confirm what sets it. Third, among the Focus events whose widget's window() is the dialog, there must be exactly one. I filter by window because focus leaving the window underneath may also be heard, and that isn't this sheet's business. I'll print the names of what was heard on failure, so a double announcement shows which controls spoke. Any sheet that fails will need its initial focus fixed, which is probably code elsewhere.